Building the library already detects driving events and stores them with each recording. Nobody can tell how many were found, or what the detection adds to build time. The folder-indexing benchmark always runs with detection on, so its cost is invisible. I want the build to report an event count, and the benchmark to measure the build both with and without event detection.

Today BM_IndexFolder scans the recording folder, turns the records into BuildEntry items and calls Library::build with only the database path, the entries and the record reader. That means it runs with whatever default options the build uses. Judging from the build code, the defaults probably include a detector, because events get inserted whenever one is present. The benchmark reports recordings, rows, rows per second, file bytes and the read ratio, but nothing about events. So I'll parameterise it with an argument named "with_events", run it with 1 and 0, and pass a BuildOptions into build. When the argument is 0, I reset options.event_detection so no detector is used. Comparing the two runs then isolates the cost of detection inside the same full build. That is a better measure than benchmarking the detector alone, because it includes the inserts as well.

To report a count I need BuildResult to carry driving_events. LibraryBuilder should add each recording's events.size() to it, and reset it to zero in the NothingRead path along with samples. ServerIngest should sum it the same way. The index command can print it. In the benchmark I expose it as a counter. It should read 0 in the run without events, and a test should check that the result's count matches the rows actually stored for events.